The chunked checksum and the status fingerprinting each carry their own copy of the same "stop after the first failure in order" logic built on `WorkPool::for_each`. Consolidate it into the work pool so both callers share one implementation and behave identically.

Today both callers keep an atomic `failed_at` that starts at `count`. Each item first checks whether a failure with a lower index has already been recorded and returns early if so. After it runs, a failed item lowers `failed_at` to its own index with a relaxed compare-exchange loop. Because an item is skipped only when `failed_at < i`, every item before the first failing one still runs to its end. That means the earliest failure in item order is always among the results, and reporting it matches a sequential run. The two copies are identical apart from what they store and the fingerprint's skip of items that need no hashing, so I'm moving the loop into the work pool as a member. It takes a body that returns whether the item succeeded. Callers then only store their result and return `has_value()`, and `<atomic>` leaves their includes.

Edge cases: in the fingerprint, items that need no hashing must return true so they never count as failures. An item equal to `failed_at` never re-enters, because each index runs once. I want the early check to short-circuit before `body` is called. A test should pin that when several items fail, the lowest failing index always ran and every index below it ran.